The main menu has no way to see the best scores the score server holds. Players who submit results cannot look at the top scores from inside the game. The main menu needs a "Hall of Fame" button that opens a screen listing them. It should rise into place with the other buttons, and Exit should still come last. When the game runs without a configured score server, the button should still be there but dimmed, and clicking it should do nothing. That matches how the menu already treats a link button whose shortcut is missing.

Right now EnterMainMenu builds five page buttons: start, options, help, the "more games" link and exit. Exit is placed at y 970. MainMenuFrame walks those buttons with a hard-coded bound of 5. Each frame it slides each one's Top toward kMenuButtonsTop plus kMenuButtonPitch times its index, 20 pixels at a time. AddLinkButton already has a notion of an unusable button. When LinkTarget finds no file, it clears Enabled and tints the Normal state with kDisabledButtonColor. That logic is written inline there.

The new screen is its own object, HallOfFame, which the form owns. It is already wired into EnterScreen, ScreenFrame and LeaveScreen under gsHallOfFame. The menu side only needs a button that switches to that screen with the usual "check" sound, just as options and help do. I'm putting it just before exit. The exit button moves further down the starting stack to y 1110, so it still rises last and lands in the sixth slot. The loop bound becomes a named count, kMenuButtons = 6. Otherwise a bare 5 would leave the sixth button stranded below the screen. The loop indexes PageButtons by position, so the order of the Add calls matters. The two buttons added after exit, the logo link and anything else, must stay outside the loop's range. With the count at 6 they do, as long as the hall of fame button sits among the first six.

For the no-server case I considered leaving the button out entirely. That would shift exit's slot and make the layout depend on configuration. Dimming it keeps the menu the same shape for every build and follows what AddLinkButton already does. So I'm pulling the two disabling lines into a small Disable helper in the anonymous namespace. AddLinkButton and the new button then share it, and AddLinkButton shrinks to a single conditional. I'm asking HallOfFame->HasServer() rather than reading the environment again here, so the screen object stays the one owner of that decision. That needs the HallOfFameScreen header included in this file.

Other pieces move with this. The button picture "b_halloffame" has to exist in the image inventory and in the generated menu button table. The plate picture "dobav" grows taller, from 344 to 394, to fit a sixth slot. The enum gains gsHallOfFame. The form also becomes a TScreenKit so the screen object can reach the display, fonts, sprites and page helpers without seeing the whole form.

The arrival test should pin the new timing. Hall of fame takes exit's old place, arriving at top 450 after 26 frames. Exit now arrives at 500 after 31 frames, and every button stays put afterwards. A separate check should confirm that without a server the button is disabled, carries the dimmed color, and ignores clicks. With a server, clicking it should reach gsHallOfFame. The link buttons should still dim exactly as before after the refactor.